With a font whose words run wide, such as DejaVu Sans, the property sheet's pages can end up with different widths. Each page is stretched on its own until its one-line texts fit, so a page whose texts already fit stays narrow while its neighbours grow. Also, in a multi-line text box whose hand-broken lines must each stay on one line, the lines still wrap once a vertical scroll bar appears beside them. The wanted outcome: all pages of one window are stretched by the same factor, and the kept lines stay whole even with a scroll bar showing.

Today FitDialogToTexts does two things in one pass. It lists the dialog's direct children and works out the largest ratio of needed width to actual width. It considers each control's NeededWidth and, for the edits in keepLines, LongestLineWidth. It caps that ratio at MAX_SCALE and returns 1.0 when nothing falls short. Otherwise it moves every child's edges with StretchAcross, resizes the dialog, and records the factor in SCALE_PROPERTY. That works for a lone dialog. A sheet with several pages, though, needs the factor for each page first, then the largest of them, and only then the stretch. Calling FitDialogToTexts on each page would give each page its own factor.

So I want to split the function in two. TextShortfall takes a const dialog and returns the capped factor without touching anything. StretchDialogAcross applies a given factor and does nothing for 1 or less. FitDialogToTexts stays as the composition of the two, so callers that fit a single dialog behave exactly as before. I would rather split it than add a "measure only" flag or have the sheet re-run the fit after a first stretch. Two plain functions are clearer, and measuring after a stretch would compare against widths that have already changed. The sheet can then take the maximum over its pages and stretch each one by that factor. It will probably skip pages that already carry a scale, and then re-fix the page sizes. Pages will also need a way to name the edits whose lines must stay whole, so the page base class gets a virtual for that.

The second problem is in LongestLineWidth. It allows for the frame on both sides, the document margin on both sides and two pixels for the cursor, but not for a vertical scroll bar. A box with more lines than it shows, or one that ends in blank lines, puts a scroll bar beside the text, which narrows the text area, so a line that was measured to fit wraps anyway. I'll add the style's PM_ScrollBarExtent, queried with the edit itself as the widget. When the policy is ScrollBarAlwaysOff I add nothing, since no bar can appear there. This slightly over-reserves when an as-needed bar never shows. That seems the better error to make, because a wrapped line is the visible fault. QStyle needs including.

Tests should pin down a few things. TextShortfall must leave the geometry and the scale property alone. StretchDialogAcross must be a no-op at or below 1. FitDialogToTexts must still return and apply the same factor as before. An edit with a scroll bar must need exactly the extent more width than one with ScrollBarAlwaysOff.